The codec tests only round-trip macros that our own encoder produces. If the key or block layout drifted, encode and decode would still agree with each other, yet macro files saved earlier would stop loading. I want a test that decodes stored files produced outside our codec and checks their contents: the macro ID, name, event count, specific event details, an older-format file, and a plain file that is only accepted on request.

Today every test in this file builds its input with the codec under test. That means a change to the key or the block layout would go unnoticed, because both directions would change together. The fuzz corpus under fuzz/corpus/macro_decode already holds seeds written by a separate implementation of the file format, so they make good fixed reference inputs. Decoding them and asserting concrete values pins the on-disk form to something our code cannot quietly redefine. I read each file with ReadWholeFile relative to test::SourceDir(). I probably need to confirm that both helpers exist and that SourceDir points at the source tree rather than the build directory. A missing file falls back to an empty vector through value_or, which should make DecodeMacro fail, so the ASSERT_TRUE calls give a clear failure rather than a crash.

The checks I want are these. For tea_keys: MacroID 0x123456, name "Combo", five macro events, and events[2] being kScrollUp with amount 3. For tea_full_171: exactly 171 events, which exercises a large multi-block file. The rotated seed should decode with name "Old". The plain seed should be rejected by default but decode with Mid 3 when accept_plain is set. The rotated and plain-with-option checks dereference without a prior assert, so a regression there would crash the test rather than fail it cleanly. Adding asserts there would be tidier. The test sits in its own reopened nimbrel namespace block after the existing tests.